A deeply nested BindingProperty can crash the process by exhausting the machine stack. Releasing, copying and visiting a tree currently recurse once per level, and a builder can nest arbitrarily deep through JSON bodies or dotted argument paths. These operations should handle any depth the builders allow without using stack in proportion to depth. Argument paths nested deeper than a body may be should be refused with a clear error.

Today the header declares a single recursive Walk, plus ReleaseValue, Discard and CopyIntoEmpty. These probably descend into each child by calling themselves, so stack use grows with nesting. Accept just forwards to Walk. A small-stack test thread shows how shallow a real stack can be. My plan is to keep each open container on an explicit WalkStack of Cursors. A Cursor holds the container plus either an element index or a member iterator, and it is templated on constness so the visitor walk and the copy can share it. I split Walk into VisitScalar, BeginContainer and EndContainer. The loop must keep the same order of callbacks: BeginElement or BeginMember, then the child, then EndElement or EndMember, and a nested container's end comes only once it is finished. I add Dismantle and FreeContainer so children are released before their container, with a kDiscard flavour for Discard. Copying becomes OpenCopy and AddChildFor level by level, with CopyScalar for leaves.

Separately, BindNamedArgument counts the dots in a path. When there are kMaxArgumentPathDepth or more, it sets an error instead of building the nesting. That limit equals kMaxJsonNesting. Tests should drive deep trees through accept, copy, release and discard on RunOnSmallStack, which now takes a stack size. They should also check that visitor order is unchanged and that an early false return stops the walk.